The C Document class should behave like the Python Document class when `__eq__` or `__ne__` is called by name, as in `doc.__eq__(x)` or `Document.__ne__(a, b)`. Today those calls go through the type's slot wrappers. Each spends one level of recursion depth more than the Python class does, so comparing documents that contain themselves fails at a different point. The wrappers also take different arguments and report different names. Both classes should agree on depth, arguments, error messages and introspected names. Plain `==` and `!=` must keep working exactly as they do now.

Today equality lives only in `doc_richcompare`, installed as the type's `tp_richcompare`. It counts the recursion depth the Python class would spend, then compares the documents' fields. Python exposes this slot as `__eq__` and `__ne__` slot wrappers. In the Python class, `__eq__` is a plain function and `__ne__` is object's, and calling them by name costs a known depth. Going through a slot wrapper adds one more call level on top of that. So `doc.__eq__(doc)` on a self-holding document raises RecursionError at a different point than the Python class does. The wrappers also insist that `self` is a Document, while the Python `__eq__` can be called on the class with any first argument.

My plan is to split the body of `doc_richcompare` into a `compare(st, self, other, op)` that does not look at `self`'s type. The slot then only finds the module state and delegates. I also pull the "negate the type's own ==" branch, used for subclasses that define `__eq__`, into `negated_eq`. The slot uses it, and so does the new `__ne__`, which is what object's `__ne__` really does.

For the by-name calls I add a small heap type whose instances bind like functions: `tp_descr_get` returns the object itself when accessed on the class and a bound method on an instance. The type has the method-descriptor flag and is called through vectorcall, so calling it costs no depth of its own. `__eq__` then spends only its frame inside `compare`. For `__ne__` I wrap `negated_eq` in `Py_EnterRecursiveCall` to spend the one level that object's wrapper spends. The module state comes from the method's own type via `PyType_GetModuleState`, not from `self`, so a non-document first argument still works. I could have used a PyCFunction or `PyDescr_NewMethod`, but that would bring back the wrapper's self check and its depth accounting, which I can't tune.

Installing the methods needs care. A `setattr` of `__eq__` on the type would make CPython rewire `tp_richcompare` to call the attribute, which would change plain `==` and cost depth there instead. So I write into `tp_dict` directly and call `PyType_Modified` to invalidate the attribute cache. The slot stays as it is. The vectorcall offset is exposed through a `__vectorcalloffset__` member, which needs `structmember.h` for `T_PYSSIZET` and `READONLY`.

The arguments and messages should match each side. `__eq__` is `def __eq__(self, other)`: two positional arguments take a fast path, and anything else goes through `bind` with the `Document.__eq__` parameter names, so keywords work and the errors are the usual ones. `__ne__` copies object's wrapper exactly. No arguments gives "descriptor '__ne__' of 'object' object needs an argument". Keywords give "wrapper __ne__() takes no keyword arguments". Any other count gives "expected 1 argument, got N". The getters report `__name__`, `__qualname__` ("Document.__eq__" or "object.__ne__"), `__doc__` (None, or "Return self!=value.") and `__text_signature__`. The type disallows instantiation, and its dealloc drops its reference to the heap type.

Tests should check that by-name `__eq__` and `__ne__` on a self-referential document fail at the same depth and with the same message as the Python class. They should cover `Document.__eq__` called with a non-document first argument, and `other` passed by keyword. They should check each `__ne__` error text, and that a subclass with its own `__eq__` gets the negation from `__ne__`. They should check the introspected names and signatures. Finally, plain `==` and `!=` should give the same results and depth as before, which shows the slot was not replaced.